spam-restore's dry run prints its plan on standard output, but any error report from the support library is also copied there, which pollutes a plan meant to be piped and compared. A program should be able to keep those reports off standard output while still showing them on standard error.

Right now write_error_text writes the prefixed text to stderr and then unconditionally to stdout, so print_error and friends always land on both streams. That duplication is the library's documented default and other programs probably rely on it, so I don't want to drop the stdout copy outright. Instead I'll add a process-wide switch, set_error_text_on_stdout, defaulting to true, and have write_error_text skip the stdout copy when it is off. spam_restore_main turns it off only for --dry-run. A global flag suits this because the choice is per program, not per call, and it avoids threading a parameter through print_error and vprint_error.

The test should turn the copy off, call print_error with errno cleared, and check that stderr gets the text and stdout stays empty. It then restores the default before asserting, so a failed expectation cannot leak the setting into later tests. It also checks that write_error_text writes to both streams once the switch is back on.